Right now the hosted plugin passes audio straight through untouched. It needs to actually process sound: a set of delay lines routed by block parameters, a global dry/wet mix, a master mix volume in dB, and output saturation. Then it behaves like a real effect. The hosted-plugin test that expects a bit-for-bit passthrough then has to describe what the plugin does with the mix fully dry.

The current hosted test, PassesAudioThroughBitForBit, feeds random blocks in mono and stereo through processBlock, advancing the play head each time, and asserts the output equals a copy of the input exactly. That only holds while the plugin is a passthrough. Once the audio path mixes delay-line output, applies the master gain and saturates with tanh, the exact equality breaks. I still want a bit-exact check, though, not a tolerance. So I pin the parameters to a state where the result is fully determined: GLOBALDRYWET at 0, and GLOBALMIXVOLUME set to the normalised value of 0 dB on its -48 to 6 range, so the gain is exactly one. What is left is tanh of each input sample, whatever the lines are doing.

To show the lines really are bypassed rather than just idle, I switch on block00 and block10. If any wet signal leaked through at dry/wet 0, the comparison would catch it. The test keeps a copy called input and compares each sample against std::tanh of it with ASSERT_EQ. That only works if the processing computes tanh in float on the unmodified sample, with a unity gain multiply and no wet term added in. I'll make sure the implementation does that, probably by special-casing nothing and relying on exact arithmetic at those settings. Both channel layouts and multiple blocks stay covered.